The byte offsets of the fields inside a player's product record, such as stock, asked and delivered, are declared several times under different names, including local copies in individual files. I want one shared definition used everywhere, code and tests alike, so the offsets cannot drift apart.

The self-resupply test reads the day's asked total through uf::kProductAsked, which is 92. The facility Draw uses the same uf names for stock, asked and delivered. Another supply file keeps its own copies of kProductDelivered (88) and kProductAsked (92). The build-queue code instead books demand and use through kf::kProductDayDemand and kf::kProductDayUse. Those are probably the same asked and delivered slots, but I must check their values before merging them. If they differ, switching them would quietly change what BuildOneDay books.

I will remove the uf field constants and the local copies. Every caller, including uf::SupplyStock and uf::FuelStock, will then use the single set: kProductStockAt, kProductAskedAt, kProductDeliveredAt and kProductPriceLimitAt. I need to confirm that these are visible to the test without the uf qualifier. This test only changes the name it reads; its assertion on r.asked stays the same. Together with the build-queue test's demand check, it reads the same asked slot for only two writers, not for the other supply file's Draw or ResupplyReserveUnit.